The calculator's sheet (the tape of lines it prints) has no way to search it. On a long sheet, finding a given number or operation means scrolling and reading line by line. Users want a find command that opens a search bar over the sheet.

MainWindow already wires up sheet-related commands such as reopenKeptSheet and setTodaysHabits. Elsewhere a Find entry is being added to MenuCommand, and a FindBar is being added in the sheet UI. So the window needs a handler that the Find command can reach. I'll add openFindBar, and it shows a bar over controls_.sheet. I don't want to build the bar at startup, since most sessions never search. So findBar_ starts as a null raw pointer and is created the first time it is asked for. Every later call just calls open() again on the same bar. That keeps the search state and avoids making a second bar.

Ownership still needs a look. Holding findBar_ as a raw pointer, unlike the unique_ptr members next to it, is only sound if FindBar hands itself to the sheet or to a Qt parent. I need to confirm that in FindBar's constructor. The header needs a forward declaration and the new member. A test should check that calling Find twice gives one bar, that the second call reopens it, and that the bar is tied to the sheet it searches.